Today the main window and the signalling windows (DTMF, two-tone, 5TONE, FleetSync) can each start a read or write on the one serial port while another session is already running there. The buttons should reflect this: only one session at a time across all windows. A pulled cable should also end whatever session is running.

At present the main window enables Read and Write only from its own session's rbtnEnabled and wbtnEnabled. A signalling window can therefore have a session running on the shared port, with the shared resend timer Tim1, and the main window still offers Read and Write. Starting there interleaves frames on the same port. Comm1 also has no OnRequestHangup handler, so a cable being pulled ends nothing.

I will base the buttons on whether any session of any window is running. That means asking session.SessionRunning() instead of the main window's own flags. The main window's Read and Write are then disabled whenever any session runs. The signalling windows get the same rule through OthersRunning, and on each Handle they refresh every window so all of them show who holds the port. A click queued before the button was disabled must still start nothing. That check probably belongs in the logic too and needs a look on the main side.

For the hangup, I route OnRequestHangup through Handle to session.HungUp(), so the refresh follows it. Tests should check that, with any one session running, starting every other session sends nothing and changes nothing on screen.